The Skarrow console-steering test still goes through a shared "start the game afresh" helper, and its body is long and repetitive. The console is opened and closed by hand with uneven pauses, each position query needs its own pair of variables and a hypot call, and a missing answer aborts the helper. The test should start the game itself, find its window by title, and read as a short sequence of steps. A missing console answer should be reported with the log and still let the run finish. The console-open and console-closed distance checks should stay exactly as strict as they are now.

Right now `Launch` hands everything to `StartGameAfresh(program, display, sandbox.GetDirectory())` from the shared game-program support header. The steering scenario in `SailWithTheConsoleOpenAndClosed` repeats the same two steps many times: press grave and sleep 200 or 300 ms, then ask `ShipPosition` into fresh x/y locals and take a hypot of the difference. It reports its result through three out-parameters, one of them `hit`. Any missing answer is an `ASSERT_TRUE` inside a void helper, so the test loop has to keep checking `HasFatalFailure` around each call. Other suites are dropping the same include, and the shared helper is probably on its way out, so I want this file to launch the game itself.

For the launch, I kill any running program first and wait 300 ms before starting a new `ProgramProcess` on `ProgramSandbox::ProgramPath()` in the sandbox directory. Then I wait for the window by a title constant, "Zarvo Engine", for up to 20 seconds. The pause matters because the lookup is by title: if the old window is still mapped, `WaitForWindow` could return it instead of the new one. On the first launch there is no program yet, so nothing gets killed. `Start()` is asserted, and a zero window still fails with the program's error output attached.

Next, the repetition. A console-toggle helper sends grave and waits 300 ms. That evens out the mixed 200/300 ms pauses, erring toward the longer one. Position queries become a function that returns how far the camera moved since the last query. It remembers the previous point in two fixture members and swaps in the new one with `std::exchange`, which needs `<utility>`. The first call after a battle starts only sets the baseline, and I ignore its return value. So stale coordinates left over from an earlier attempt, or the initial zeros, never count as sailing. The question counter keeps increasing across relaunches. Each mark is numbered, so an answer is never confused with an earlier one. The life-bar check becomes a local lambda that grabs the window and counts green pixels. The scenario function then just returns whether the ship was hit.

A query that gets no answer after its 50 polls now calls `ADD_FAILURE` with the mark and the whole error log, and returns NaN. I chose a non-fatal failure deliberately. The scenario can finish and restore the console state, and a NaN distance also fails both `EXPECT_LT` and `EXPECT_GT`, because comparisons with NaN are false. The cost is a few extra failure lines in an already broken run, which is acceptable. A failed relaunch is different: it must stop the test. `Launch` asserts inside a void function, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` in the retry loop. That removes the need for the `HasFatalFailure` checks.

The diagnostic `printf` of the two distances goes away. The expectations' messages already say which side failed, and the gtest output shows the values.

What the test must still pin down is unchanged. While the console is open, holding W for 1.5 s (typed into a comment and run with Enter) must move the ship less than 1.5 units. After the console closes, the same hold must move it more than 1.0. Runs where the life bar drops below 49/50 of its starting green are retried on a fresh launch, up to `kBattleAttempts`, since a hit shoves the ship about half a unit. I'll run this test and the neighbouring steering test, which still uses `Launch`, to confirm the relaunch finds the right window.